The player UI test includes its own project headers by bare file name, which only works while every source directory is on the include path. Headers from the player's UI and test folders should be reachable by full project-relative paths, and the player's UI types should live in a project namespace rather than the global one.

Right now the test pulls in cercavox9xapp.h, filelistbox.h, form1.h, panel.h, resizerpanel.h, playertesting.h and recordingplayer.h by bare name. That relies on the build adding each of those directories to the include path, so bare names from different folders can clash and the file doesn't say where anything lives. I'm moving the player's UI headers under flashplayer/ui and the test helpers under flashplayer/tests, and wrapping the UI classes in a cercavox9x namespace, so this test has to follow both moves.

I'll spell out the project-relative paths for those seven headers and leave fonts.h, forms/formwidget.h, messagebox.h and windowtesting.h as they are, since they probably belong to shared code that isn't moving. For the namespace, one using-directive near the top is the least churn, rather than qualifying every type through the test body. The build files still need a look so the project root is on the include path. The test only needs to compile and behave as before.